The test for whether a byte of a string literal's content can be copied through as is, meaning printable ASCII (DEL included) and not a backslash, is written out twice. It appears once in the decoder and once, negated, in the tail of the plain-content check. The two copies can drift apart. The single-byte rule should be stated once, next to the word-at-a-time check it mirrors, and both places should read from it.

Today `decode_to` copies a byte straight to `w` when `c >= 0x20 && c < 0x80 && c != '\\'`. `plain` scans eight bytes at a time with `plain_word` and then finishes the tail with the opposite test, `c < 0x20 || c >= 0x80 || c == '\\'`. These are the same rule written two ways. If one is edited without the other, `plain` could call a text plain while `decode_to` would not copy it through unchanged, or the reverse. I'll add a small `plain_byte(unsigned char)` right after `plain_word`, with a comment calling it the one-byte form, and use it in both spots. A free function sits alongside `plain_word`, and a lambda or macro would not.

Behaviour shouldn't change. The bounds stay exactly 0x20 inclusive and 0x80 exclusive, so 0x7F is still plain and 0x1F and 0x80 are not. The backslash stays excluded. The argument must still be `unsigned char` so that high bytes compare correctly. Tests should pin those boundary bytes in a tail shorter than a word. They should also check that `plain` and `decode_to` agree on them.